Our -lhx- decoding has no coverage for matches that reach the far end of the dictionary. A match from 2^19 bytes back falls in the farthest distance class, and its extra bits need more than one bit read. An archive made by the host tool with such matches should decode in every loop variant to the stored size and CRC, with the far copies correct.

The existing block fixtures check jlha archives, but nothing makes the decoder handle the largest -lhx- distances. For the top class, the number of extra offset bits is larger than a single read from the bit reader covers. A decoder that fetches them in one read would probably give a wrong distance only there, so smaller fixtures would still pass. I want a crafted level-2 member, made by the host tool, whose data has copies at 2^19 and 2^19 − 44 bytes back. I'll read it with ReadLevel2Member, confirm FindMethod maps its method to METHOD_LHX, and run every variant through ForEachLoop, resetting progress first.

The test should check DECODE_DONE, the exact unpacked size (as an ASSERT, so the range checks that follow never read past the end), and the member CRC. The CRC alone doesn't show which copy went wrong, so I also compare the bytes. At 2^19 + 200, the output must equal 256 bytes from offset 200, and then 200 bytes from offset 500. That second stretch is the copy 44 bytes less far back. If the decoder lacks a multi-read path for extra bits, it will still need a look and a fix so this test passes.